The single-port run's summary event is counted differently from the --all and --list summaries. It leaves out stopped units, does not count a missing port as unusable, and builds its run-started event separately. The same outcomes should produce the same summary and start event in every mode, so consumers can rely on them.

Today `PortWorker::summarize` fills a `Summary` by hand. It sets ports to 0 or 1 from whether the port has a name, counts only `PortUnusable` as unusable, and never sets stopped. `Conductor::summaryOf` loops over `shown()` and counts unusable, stopped and the rest properly, but it counts failures only in `RunMode::All`. Both also build `RunStarted` inline. The two copies drifted apart, so I'll make one free function next to `resultOf` and `errorOf` that takes the mode, a list of unit states, the exit status and the duration. The worker passes a one-element list.

Failures should count in every mode except List, which covers both Port and All. I'll likewise add a single `runStarted(mode)` and move the `BinImage` include to where it is built. One shift needs a look: a single-port run now always reports one port, even when the port name is empty. Tests should pin down a single-port run matching --all for the same outcome, `PortMissing` counted as unusable, stopped units counted, unanswered units never counted as failed, and zero failures in List mode.